When a streamed request body without a known length finishes, the chunked request sent upstream gets terminated twice, with two last-chunks. That leftover terminator corrupts the kept-alive connection, so the next request on it fails. The body's end must close the request exactly once, leaving the connection reusable.

In write_request I loop over body.next(). For each chunk I point request.body().data at the chunk, set size, and set more to whether the chunk is non-empty, then run http::async_write through connection.visit. The empty chunk at the end marks end of body. Because data still points at that empty buffer, the serializer treats it as a chunk of its own, and in chunked mode a zero-size chunk is a last-chunk. With more false it also writes the final terminator, so two last-chunks go out. The upstream reads the extra bytes as the start of the next request, and the kept-alive connection is broken.

The fix is to compute more once and, when it is false, set data to nullptr so the serializer emits only its own terminator. Size stays zero either way. Fixed-length bodies are not affected. The test should send a chunked body, then a second request on the same connection, and check it succeeds with connections_accepted equal to 1.